Crosshair lines in the live view don't take the colour chosen with the crosshair colour button. After picking red they still appear white over the picture, so the crosshair is hard to see. They should be painted in the chosen colour, and the test should check what is actually drawn.

TF_CreateSeries::createPages builds each crosshair line as a small auto-filled QWidget parented to image->viewport(). The colour button sets the Window colour in each line's palette. The current test reads that palette back and expects red. But the line is probably not filled from its Window role. As a child of the view's viewport it likely inherits the viewport's background role, which is the white Base. So the palette is right and the pixels are white.

I could also copy the colour into Base whenever it changes, but then every colour setter has to remember that. It is simpler to give each line QPalette::Window as its background role once, in the line factory, so the palette colour is what gets filled. The test then has to stop trusting the palette. It should grab the viewport and sample one pixel on the horizontal line and one on the vertical line, and expect both to be red after setColor(0x0000FF). The P_IS_V palette check and the CrossHairsColor check stay as they are.